When the editor closes while a large background picture is still decoding, the decode runs to the end on its own thread. It cannot be stopped, so it keeps using CPU and memory for a picture nobody will see, and its thread stays around until some later loader cleans it up. Closing the editor should stop a bitmap decode in progress, whether it is PNG, JPEG or GIF. The editor should wait only as long as it takes the decoder to notice, and no thread should be left behind.

Today the loader's bitmap path hands the file's bytes to `BackgroundImageReader::decodeBitmap(data, size)`. That function wraps them in a plain `juce::MemoryInputStream`, reads the dimensions, checks them against the cap, and calls `BitmapDecoder::decode(data, size, maxSide)`. None of these steps can be interrupted. The loader's test says as much: destruction does not wait for a decode that cannot stop, the decode finishes on its own thread, and a later `BackgroundLoader` joins that thread. The SVG path already receives a `StopSignal`. The bitmap path simply ignores it.

My fix is to thread a question through the whole bitmap decode. `BitmapDecoder::decode` gets an optional `std::function<bool()> keepDecoding`, which is asked on the calling thread between rows of pixels and between reads of the file. For a progressive JPEG it is also asked between rows of blocks of each scan, because all scans are read before the first row of pixels comes out, so checking only between rows would come far too late. Once it answers false it is not asked again, everything held is freed, and the image is null. It must not throw. On Windows the granularity is coarser, one strip of 16 rows or whatever the Imaging Component does between reads, and I will document that honestly rather than promise more. `load` passes its existing `keepReading` through to `decodeBitmap`.

Reading the dimensions needs the same treatment. `readDimensions` can pull stray bytes before a JPEG's frame, or a GIF's sub-blocks, one at a time, and a crafted file can hold tens of megabytes of them. I can't put a question in front of every single-byte read, so I will write a small `AskingMemoryStream` that asks again once 64 KiB more have been passed. After a stop it reports itself exhausted and returns zero bytes. `decodeBitmap` then refuses if `in.stopped()`, even when some dimensions came back.

Because the decode now ends promptly, the loader can wait for its thread on destruction instead of leaving it behind. I still need to check how the loader's destructor treats the bitmap case and make sure it joins.

The test has to make the stop land mid-decode however loaded the machine is. I will decode a 2048-pixel picture once, counting questions, and require more than four times the holding point of 50. On Linux that picture is a progressive JPEG from libjpeg; elsewhere it is a baseline JPEG, since that is the only kind the framework writes. So I will move `libjpegFile` and `jpegColour` out of the hostile-file tests into a shared header. Inside the loader, the question blocks at question 50 until the stop is raised, then answers `!stop.raised()`.

After the loader's scope ends, the test checks three things: the reader has returned, the result is invalid, and exactly 50 questions were asked. If the count is higher, the decoder kept going after its stop. On Linux I will also record the loader thread's `gettid()` and wait for its `/proc/self/task` entry to disappear. The kernel can wake a joining thread before it removes the ended thread's entry, so this has to be an `eventually` rather than an immediate check. Finally, nothing may reach `onFinished`, and posted messages must still pump cleanly.